Every item check compares each row's cached key against its item before any real work begins, and then walks all the rows again. On long item lists that makes two full passes every time. It should take one pass, and a row that changed must still be caught.

Today `CItemKeys::Update` calls `Matches`, which compares every row's key with its item. After that, `MarkFullyBidItems` walks the same rows to set kinds, run the identical-item rule and mark fully bid items. My plan is to keep only the row-count check, the selection and cap-name checks in `Matches`, plus the section rows and the capped rows. Probably those two sets are read ahead of the walk. Every other row's key is then confirmed inside the walk as it reaches that row. `Classify` now has to record the capped rows as well, and clear that list on each rebuild.

If a row fails to confirm, the keys are marked stale and `MarkFullyBidItems` returns false before `identical.Report()`. Nothing from that partial run is reported. The caller discards the run and builds a new one; `Matches` sees the stale flag, so the keys are rebuilt and every row confirms on the second walk. I reset the optional before emplacing so the old run is gone first, in case it holds the shared keys. `Rebuild` clears the stale flag.

A test should change an ordinary, uncapped, non-section row between two checks. The result should match a fresh check, with messages reported once. Changing a section or capped row should still be caught in `Matches`.